Right now a connection to a server cannot run SQL statements at all: creating a statement on it is refused outright, so programs that use SQL against a server have to fall back on table navigation. Statements should run on server connections too, on the server's own SQL engine. They should take the same dialect and give the same kind of cursors as in a folder, and they should write through the same path with the same refusals, texts and five-minute time limit. A statement that names a table in a place other than its connection's should be refused, because a statement reads the tables of one place only.

Today `statement::create` calls `c->refuseOnServer("run SQL statements on", "")`, so no statement handle ever exists for a server connection. In every case the header describes a single model: one SQLite session per engine connection, tables found by catching "no such table: X", the file attached under its own alias, a temp view named X, and nine attachments at most. `SqlStatement` carries `connection`, `session` and its options, but nothing that names its place. The whole execution path assumes SQLite from start to finish: prepare, translate through `sqldialect::translate`, run `result::open` or `writes::run`, and build the timeout text inline when `clock.ranOut()`.

I want server connections to run statements on the server's engine rather than pull their tables into a local SQLite. The first option is to resolve server tables into the folder session the way folder tables are resolved. That would bring the rows across and ignore the server's own locking and snapshot, so I won't do it. Statements go to the server, and that code lives in a separate unit, `serversql::prepare` and `serversql::execute` in server_statements.h. `create` drops the refusal and records `s->onServer = c->onServer()`. `prepare` and `execute` branch on that flag once they hold the session mutex, and in execute's case once the "not prepared" check has passed. I still take a `SqlSession` for server statements. Its mutex keeps serialising every call, and it holds `timeLimit`, but it no longer runs anything itself. The comment on the `session` member has to say this.

To make both places produce the same results, the result cursor cannot be bound to a `sqlite3_stmt`. I split the column description and the row copy into a `result::SqliteRows` source that `result::open` consumes. That way the server side can provide its own rows object and reuse the schema naming: plain names, EXPR, unique `_n` suffixes, and computed columns typed as strings. The timeout message goes into `timedOut(const SqlStatement&)` so both engines report AE_SQL_TIMEOUT with the identical seconds text. On the server the stop comes from its statement_timeout rather than the progress handler. The preparation limits differ a little. On a server, every function outside the dialect is refused, because the only way to rule out the server's configuration functions is to allow nothing beyond what the dialect names.

The edge case to handle is a table name that points at another place. A folder statement could name a server path, and a server statement could name a folder path or a different server's path. Either way I refuse it, with `refuseOtherPlace(const Connection&, const std::string&)`, which a folder session calls first thing in `SqlSession::resolve` and which the server side can presumably call as well. A statement mixing places would need a cross-engine join that neither engine provides.

The header comment gets rewritten around two places. It keeps the folder paragraph mostly as it is, adds the one-place rule and the server time limit, and says the dialect pre-pass now has a target. The server-side translator still needs to be checked to confirm it agrees on logicals stored as 1 and 0, compared with TRUE and FALSE and used as conditions.

For tests: the dialect suite should pin down logical fields used both as conditions and as values, and the server's stricter handling of a grouped non-aggregate (`LEAVE_CODE` becomes `MIN(LEAVE_CODE)`) so the same statement is valid on both engines. A test on a server connection should show that a statement can now be created and that its prepare/execute run on the server. Tests for the other-place refusal in both directions are still needed, along with a check that the timeout text is identical for both engines.